Today a pricing block's collected lines can only be written out through the block-by-block path for a whole call, in state order. When one block prices every state of a position on its own, while the position is in flight, its lines also need to reach the log. The lost-lines note should appear with them, and the block's buffer should be cleared for reuse.

Right now rskex_write_block_lines walks the run's blocks and writes their captured lines in state order, unless the blocks shared their states. That assumes every state of the position was split over the team. Now a position in flight can be priced entirely by one block; the header comment for rskex_split_states says as much. Its lines sit in that block's lines buffer with nothing to write them. So I want a per-block writer. It steps through the packed records. It copies each LineHeader with memcpy, because the buffer offers no alignment guarantee, and it advances by the header plus padded(length). It only reads a header while the full sizeof(LineHeader) still fits in lines_length, so a truncated tail is skipped.

After that it reports lines_lost through xpslog, then zeroes lines_length and lines_lost so the block can be reused. Ordering against other output is probably meant to go through the new print hold and release, with the caller choosing when to release. A test should check several lines written in order, an empty block, a nonzero lost count producing one note, and both counters reset afterwards.